The map page's and the model page's "from file" buttons each read settings sections in their own way, and they disagree. The model page does not switch to the safe line speed, and it opens its dialog in no particular folder. The map page keeps its own last folder. Both should behave the same as other settings-file loads: safe speed with the port reopened, timers paused, a wait cursor, and the dialog starting in the data folder, which then follows the chosen file.

Today TPageMap::ReadPetrolMapFromFile does the whole sequence itself. It sets the safe baud rate through the controller if there is one, holds a TTimersGuard, shows a WaitCursorGuard, opens a dialog at its private FLastFolder (or through a ChooseSettingsFile hook), wraps SetReadingSettingsFromFile in an ad hoc struct, and calls FLogic->LoadConfig. TPageModel::ModelFromFile calls QFileDialog directly with a hardcoded filter and its own cursor struct, and it never lowers the line speed. That is risky, because the load may write to the device. I want one controller method that takes the sender name for the timers guard, the load request and an optional callback. The map page needs the callback to set FRefreshPetrolMapPoints only after a file is picked and before it is read. The method returns whether a file was chosen, so the pages refresh their UI only in that case.

The method opens the dialog in DataDir(), then sets the program data dir to the chosen file's folder, and loads through FLogic.LoadSettingsFile like FileLoadConfig does. Both pages now also return early when FController is null. FLastFolder and ChooseSettingsFile probably become dead, which still needs a look. Tests should pin down three things. A cancelled or empty pick loads nothing, returns false and skips the callback. The callback runs before the read. The data folder follows the picked file.